In the avatar tests, a bare `processEventsFor(...)` wait comes right before the "nothing happened" checks, with no word on what the wait is for. A reader can mistake it for slack or a flaky sleep. Each such wait should say what must stay absent while the event loop runs.

Three avatar tests pump the event loop for a fixed time and then assert that nothing came of it. In Addresses it is 50 ms, then zero server requests and zero callbacks. In ASessionEndingWithADownloadInFlightHearsNothing it is 500 ms after the manager is reset, then zero callbacks. In StoppedDownloadsSendNothingMore it is 600 ms after `stopDownloads`, then still one request and no pending downloads. The wait is the point of each test: it gives a late request or callback the chance to show up. Without a note it reads like padding that someone might shorten or remove.

I will put a one-line comment above each wait saying what must stay absent. Those are a refused name or missing base asking nothing, the dropped manager telling nobody, and the stopped manager neither asking nor telling. A like comment, worded for each test, goes into the matching waits in the other test files so the convention stays uniform. I am not changing any durations or assertions, so the tests behave exactly as before, and no new test is needed.